When a client's connection ends, the daemon can close that connection's socket before the connection's thread has retired its client id from the registry. In that gap the freed descriptor number can go to a new connection. An unregister-client request for the old id then still finds the old entry and shuts down the new, unrelated connection. Unregistering a client whose connection is already ending must never affect another client. A regression test should reproduce this interleaving deterministically.

Today the connection thread runs connection_cleanup at its normal end and when it is cancelled. Cleanup first retires the registry entry with conn_registry_retire, then releases the deferred state and the context. The comment says the retire comes before the socket closes. The close itself, though, is probably done by the SOAP runtime's own closing of the socket, which can happen earlier than cleanup, for example when a fault ends the request. So the descriptor number is freed while the registry still maps the old client id to this thread. A canceller that acts on that id reaches the descriptor, and if the kernel has already handed the number to a new accept, the new connection is shut down.

The fix is to make the descriptor's lifetime depend on retirement. I will store the socket in a new fd field of struct connection when connection_main starts, and point context->fclosesocket at a hook. The hook only calls shutdown(SHUT_RDWR) and returns SOAP_OK. The client still sees the connection end right away, but the number stays taken. connection_cleanup then closes conn->fd after conn_registry_retire and after the context is released, so no canceller can find the entry once the number is free. I prefer this to adding a lock between the canceller and the runtime's close. The descriptor is simply never reusable while the entry exists, and there is one close site to reason about.

There are edge cases. Cleanup also runs on cancellation, so the close must live there and not only on the normal path. Connections that are closed without being served because registration failed still need checking, so that their socket is closed exactly once. abandon_start releases a context before any thread exists, and probably still relies on the runtime close, which is worth a look. The hook must not be installed before conn->fd is captured.

A test has to force the interleaving. I will interpose close in the test binary by defining an extern "C" close that calls SYS_close directly. If the descriptor matches an armed trap number, it sets g_trapped and holds that thread until the test sets g_release. With the fixed code the trapped close happens only after retirement. The test must also work before the fix, when the trapped thread is the one whose early close exposed the bug.

The test itself works like this. It registers a client on connection a, reads its id, and finds the daemon's end with a helper that scans descriptors for a peer whose port matches a's local port. It pre-creates four client sockets so that their own descriptors do not take the freed number. It arms the trap and sends get-everything, whose fault ends the connection. Once trapped, it connects the spare sockets one at a time, waiting for registered() to reach used+2, until one of them lands on the freed number. It then calls store_unregister_client(id) and releases the trap. Every new connection must still answer get-versionInfo with interface-version.

The test should pin down that an unregister for a dying connection's id leaves the connection that reuses its number alive. The assertion inside the connect loop also fails loudly if the number went to none of the four sockets, so the race is really exercised and not silently skipped.